The search results dock reads row summaries in the background, but each time more rows are asked for, the reading in progress is thrown away and begun again. Work is wasted and rows show up slowly. Newly asked rows should join the reading already under way.

Today read() keeps the unread paths in m_unread and m_unreadOrder. Whenever a call adds a path, it drops the paths no longer unread and restarts m_reader with a copy of the whole remaining list. m_reader is a LatestWork, so the restart probably cancels the running pass. The document being summarized at that moment is abandoned and read again from the start. With rows asked in small batches, as during scrolling, the reading keeps restarting.

My plan is a queue shared with the worker and guarded by a mutex. The worker takes one path at a time until the queue is empty. An `add` reports whether a reading is still taking. Only when none is does read() start m_reader, and the new pass captures that queue. I set and clear the taking flag under the same lock as the empty check, so a batch added just as the worker finds the queue empty still starts a fresh pass. stopReading() cancels the reader and swaps in a new queue, leaving the old worker holding a queue nobody feeds.

Two things need a look. The set did deduplication, and the queue does not, so I should check whether a row asked for twice while still unread gets summarized twice. I also need to check whether starting a new pass on LatestWork drops summaries the finished pass has handed over but not yet delivered. Tests should pin down three cases. Rows asked while a reading runs are read once, in order, with no restart. After stopReading, no summary arrives for the old rows. A batch asked right as the queue empties still gets read.